When a menu button's background picture is missing, the button gets no size, so it cannot be tapped even though its image shows. The button should still be pressable in that case, with a touch area that matches its image.

Today ZentMenuButon::initWithDelegate always sets the button's content size from background_->contentSize(). The background is only a highlight kept at zero opacity behind the image, but it alone decides the touch area. If its file can't be loaded, the size probably comes out as zero. The image still draws, yet taps never land. The fix I want is a fallback: use the background's size when both its width and height are positive, and otherwise use sprite_'s size. I check both dimensions because a picture that is zero on only one side would still leave nothing to press. I keep the background as the first choice so buttons that have one behave exactly as before.

In the existing MadeFromItsTwoImages test I'll add a button with a real image and a missing background. The test should pin its width to the sprite's width and require a height above zero. The missing-image case afterwards must still yield an empty, working button. There, both sizes are probably zero, so the fallback changes nothing for it.